In the Bill of Quantities form, the Materials table's stock on hand and on order should track the materials bill rows exactly. A user can edit a row's item count, pick a different material into the row, delete one row from the browse grid, or block-delete a searched list. After each of these, the stock of the affected material from that supplier must be exactly right, and no other material or supplier may change. Plant and labour rows must never touch stock. If another copy of the program changes the same material's stock at the same time, that change must be kept. Without this, stock figures drift from the bills.

Today the stock code has one entry point, ReturnStockOfRows. It finds the material, count and supplier column names in the bill table and checks that the stock table has the reference, on-hand and on-order columns. It then selects the rows that match a criterion and adds each row's count to a StockReturns. Finally it runs StockReturnStatements against the stock table. That covers giving stock back when rows are deleted. It does nothing for a row whose count is edited, or whose material is swapped by picking another one from the pick grid. That is the need here: a saved edit has to move stock by the difference between the row before and the row after.

First I split the column lookup out into FindBillStockColumns. It returns the material, count and supplier names and whether matching by supplier is possible. I also split the collecting and the applying into separate helpers, so ReturnStockOfRows becomes a short composition of them. On top of these I add a MoveBillStock that takes an optional before item and an optional after item (reference, supplier, count). An absent before means the row was added, and an absent after means it was deleted. A change of reference is treated as a full return to the old material plus a full take from the new one. The form's save path and the pick handling in the new picking and stock source then call MoveBillStock inside the same transaction as the row write.

I want this to go through the existing statements that add to or subtract from the stock columns in SQL. The alternative the code also suggests is to read the Materials row, compute new values and write them back. That would overwrite a change that another copy of the program commits between our read and our write, and the test case "another copy of the program changing the material meanwhile" is there to catch exactly that. Working with deltas keeps the other copy's four items, so Acme's cement ends at (0, 7).

Several edge cases need care. Taking more than is on hand must push the excess onto order: (0, 2) with an edit from 5 to 6 gives (0, 3). Giving stock back must clear on-order first: (0, 3) with an edit from 6 to 2 gives (1, 0). An unchanged count must leave stock exactly as it was. A row that names no material must be skipped. Matching must use the supplier, so the same reference from "Other Cement Co" stays at (50, 0). No statement may ever insert Materials rows, so the row count must not change. Plant and labour bill kinds must skip the stock step entirely.

The block delete path has to keep working through the refactored ReturnStockOfRows. Its criterion must cover only the searched rows. P1001's extra cement row of 4 and the original row of 5 both come back, giving (7, 0) from (0, 2), while P1003's cement row stays. After the delete the search must switch off and the browse grid must reset.

In the form test I build the sample with chosen stock for Acme's CEM-425 and a chosen count on bill row 1, then drive each action through the real grids and message boxes. After every case I check Acme's cement, STN-19, the other supplier's cement and the Materials row count. The picking case also checks that the new row starts at a count of 0 and is saved as STN-19 with 6 items, taking STN-19 from 18 to 12.